The disc-scan tests do a lot of setup whose outcome nobody checks: SQL that marks rows or clears tables, files put, removed or renamed on the fake medium. If any of these quietly fails, the test goes on against a state it never meant to build, and its verdict means nothing. One test also claims that updating from a folder node below a disk rescans the whole disk, but it never really shows that. I want every setup step to stop the test loudly when it fails, and that claim to be tested properly under a name that says what it checks.

The scan tests prepare their state by hand. They call ExecSQL to backdate disks.scanned, to set popularity and notes on files and folders, or to empty the files table between resync cases. They use QFile::rename to simulate a renamed file, and the Put and Remove helpers to change the medium. ExecSQL returns a success flag, and so does QFile::rename, but those results are dropped. Put and Remove probably fail through gtest assertions inside the helper, and in gtest those only end the helper, not the test that called it. So a failed setup step does not stop anything. The test then runs Update on the wrong data and checks results that may match by accident, or fail somewhere that hides the real cause.

The fix is to check each setup step where it happens. Steps that return a bool get ASSERT_TRUE, so a failed update, delete or rename ends the test at that line. Helper calls that may fail internally get ASSERT_NO_FATAL_FAILURE, so their failure reaches the test body. I use ASSERT rather than EXPECT because none of these tests means anything once its setup is wrong. In ResyncMatchingRules the delete sits inside the case loop under SCOPED_TRACE, so a failure there also names the case it broke. The rest of the test code needs the same treatment: Reset, MarkAll and the folder and file inserters in the update-keeps tests, the Write helper in the startup tests, and the peer start-up line in the single-instance tests. Otherwise the suite stays only half careful.

The test called UpdateSearchesTheStoredDriveLetterAndPath is the weak spot. It adds D:\M, puts Sub/b.mp3, runs Update, and only then calls UpdateDisk on the child node. At that point nothing on the medium has changed, so the catalog expected afterwards is exactly what it already was. The test would pass even if the folder-node update scanned only Sub or did nothing. Its final run count of 3 mixes in the plain Update, so it does not say clearly what the node update or the call with no node did.

I rebuild it so that it proves the claim. Both files go on the medium before Add, and I assert that the disk node has its one child. Then I put c.mp3 directly in M, beside Sub and not inside it. Only a scan of the whole disk can find that file from the Sub node. After UpdateDisk on the child, the catalog must hold b.mp3 under Sub and both a.mp3 and c.mp3 under M, and Runs must be 2, which probably counts the Add and the node update. After UpdateDisk with nullptr, Runs must still be 2, so no node means no scan at all. The new name says both things: AFolderNodeUpdatesItsWholeDiskAndNoNodeNothing.

Edge cases: putting c.mp3 after Add matters. If it were on the medium before Add, it would already be in the catalog and the check would prove nothing. The run count is checked right after the node update and again after the null call, so each call is pinned down on its own.

Other tests keep what they check. Only their setup becomes strict. UpdateFollowsDeletedAddedAndRenamedFilesAndKeepsMarks now needs its marks, the deleted file, the rename and the new file all to be in place before Update runs. MediumMissingAsksAndNoDeletesNothing and UnchangedUpdateChangesNothingButTheStamp now stop if the scanned stamp cannot be set.